Some season files have a week missing; the 1987 file, for example, has no week 3. When such a file is loaded, the week list skips that week, but the lines window, and possibly the entry and injuries windows, still work out which week is meant by counting list positions from week 1. After the gap, choosing a week can show and edit another week's games, and lines can be written into the wrong game's record. Each item in the week list should mean the week it names in every window, and an edit should reach only that week's first game.

Today LinesWindow::ChooseSource finds its week by arithmetic. It takes App().CurrentFormula[fsCurrentWeek] minus one as a slot. It walks Season().SeasonFirstWeek until it finds the season block that holds that slot, and sets weekSeason to SeasonYear minus the block index. It sets week to the slot's distance from the block's start plus one. That only holds when a season's weeks run 1, 2, 3 and so on with no gaps. When the file lacks a week, every later entry in the list names a week one higher than its position. The lines window then asks for the wrong week, and its edit lands in the wrong game record.

The cause is that the window derives the week from the item's position and not from the week the item names. The loader already knows which weeks the file has, since the week list leaves out the missing one. So the right answer is to ask what week the selected item stands for. I will add a single CurrentSeasonWeek() that returns an optional SeasonWeek holding year and week, and have ChooseSource use it. It returns nothing when there is no loaded season or no valid selection, which keeps the early false return the old checks gave. I could instead patch the arithmetic in ChooseSource to skip gaps. But the entry (FORM2) and injuries windows probably hold their own copies of the same mapping. Fixing each copy by hand would leave them free to drift apart again. I still need to look at how those two windows find their week's first record and move them onto the same lookup if they count positions too.

The edge cases are where the gap sits. If the first week is missing, the first item is week 2 and the old "+1" is wrong from the start. If a middle week such as week 3 is missing, weeks before it are right and every week after it is off. That includes the last week, 22, which is where an off-by-one could run past the season's records. If the final week is missing, nothing shifts, but week 21 must still resolve and the list must simply end there. Multi-season loads, where SeasonFirstWeek has several blocks, must still report the right year.

The test builds each case from the season file by dropping every record whose week byte (offset 2) equals the missing week. It writes the result as 2024.nfl, loads it, and checks that the missing week cannot be chosen from the main window. Then, for each of FORM2, INJURIES and the lines window, it chooses the target week. It checks that the window shows the home team of that week's first game as read back from the file. It then makes one known edit: typing 41 into txtData_3, clicking inja3d_2, or typing 7 into the lines grid and pressing Return. It expects the season file to differ from before only in that one record, at the known offset: 0x29 at 31, FD FF at 76, and the eight line bytes at 14. Every other record must stay byte for byte the same.

I also want the test to pin down that memory and disk agree. After each edit, SeasonGames and SeasonLines must equal what a fresh SelectSeason(2024) loads. That catches a window that writes the right record but updates the wrong slot in memory, or the reverse. Finally, no message box may appear across the whole run, so a fallback or error path cannot hide a bad mapping.

I run the cases and windows in a loop with SCOPED_TRACE so a failure names the gap and the window. The edits build on each other within a case, so the expected records are read fresh before each window.